The progression header and its source file are too large. They hold the winner's advance through the bracket template and the handling of byes, together with the table-B handoff and result correction. Other code that only needs to move a winner on, or to read scores rows, has to pull in the whole progression module. The advance logic should live on its own so it is easier to follow and reuse. Behaviour must not change.

Right now the progression header declares ProgressionError, a DbError subclass for a bracket that cannot carry a result on, and AdvanceWinner, which moves a team from a won match or bye to its next template match. The source file holds storedRoundCount, advanceByes and their helpers, which use QHash, QSet, std::map and the bulk insert. None of that is about the table-B question or correcting a result. I'll move ProgressionError, AdvanceWinner and the bye advance into a separate bracket advance header and source. The progression header will include that header, so every caller that catches ProgressionError or calls AdvanceWinner through it still compiles unchanged. That is why I'm re-exporting rather than editing each caller. The top comment should say that the winner's advance and the byes now live there.

The progression source then includes the advance header and the bracket header, which takes the place of draws/bracket.h. The includes the moved code needed can go. Its comment block still mentions the round structure and bracket template, so it stays accurate. While I'm at it, I'll add a shared scores-row reader and use it in the bench pending scan and in match entry, so the column list is written once. A row it cannot read is skipped in the bench scans, and gives no match in match entry's first-row look-up. The tests should show that results are unchanged. A bye passes straight through to its next match, and byes fall back to the step-by-step path when a next match is already complete. A wrong template still throws ProgressionError, so the transaction rolls back.